When recording is switched on, an existing file at the recording's temporary path is taken to be an earlier, unsaved recording. That includes a symbolic link or some other non-regular file of that name, so the user gets asked to save a "recording" that isn't one. Only a regular file of the user's own should count as a leftover recording.

In TrendRecordingControl::recordOn, recordingFilePresent is set from QFileInfo::exists on the path that trendTempFile builds. QFileInfo::exists follows symbolic links, so a link of that name pointing to some file in the user's home looks like a recording. Together with trendDataRecorded, that makes recordOn skip startRecording and go down the path that offers to save the old data. I'd rather not use QFileInfo with symlink checks, because it can't cheaply check ownership. I plan to add a helper that calls lstat on the encoded name. It counts the file as present only when it is a regular file and its owner is geteuid(). Links, directories and files owned by someone else all count as absent, so startRecording runs.

The existing test that plants a link in the temp folder needs its comment updated. It should also set recordingFilePresent and trendDataRecorded to true first, the way the window does once it has opened. That way the test pins down that, in the private folder, the link is treated as no recording: nothing asks to save it, and the file is made new without following the link. The refused-folder cases should still refuse and write nothing.